The account journal window has several display faults. Large amounts are cut off in the charge, payment and balance columns, and widening the window does not give the description column any more room. The window can be shrunk until its buttons overlap. A customer name that contains markup is rendered as formatting instead of shown literally. Resizing loses the view of the newest rows. Paging onto two accounts without history in a row can close the window. A journal with missing parts gives no warning. Each of these should work as the user expects.

Today every column of the journal grid gets a fixed twip width from `columnWidths`. `applyPreviousReadingsLayout` switches DESCRIPTION between 2200 and 3100 twips. The widths never react to the data or to the window size. A balance with eight integer digits and cents does not fit a 900-twip column, so the cell is elided, and a partly shown amount reads as a wrong one. `resizeEvent` only calls `placeButtons`. The grid gets wider, but the extra space lands after BALANCE, and nothing stops the window from shrinking until the button rows collide.

I will add a `fitColumns` step that sizes each money column to its widest text. I won't measure every row's string; I'll take the longest display length per column and measure that many '0's. Digits are the widest glyphs a number uses, so this is a safe upper bound, and it stays linear in the rows without font work per row. The padding must match what the item delegate adds, so that the delegate's size hint never exceeds the column. A test should compare `itemDelegate()->sizeHint` against `columnWidth` for every money cell. DESCRIPTION then absorbs the window's width beyond its design width and gives back whatever the money columns took, so BALANCE stays inside the viewport. A twip floor keeps DESCRIPTION from shrinking to nothing. The existing settings test needs its expected DESCRIPTION width updated to include the extra window width. `fitColumns` runs after the rows are set, on the previous-readings toggle, and on every resize. `SizeJournalRows` moves after `setRows` and `fitColumns`, and it also runs on resize, because row height probably depends on how the description wraps at its new width.

Scrolling to the bottom alone is not enough after row heights change. The scroll range updates only on the next layout, so I force `doItemsLayout` before `scrollToBottom`. On resize I first record whether the scrollbar sits at its maximum. I only pin the view to the newest rows if the user was already there; someone reading older entries should not be jumped away.

The minimum size comes from the design width and from the design height with the grid at its smallest. Twip conversion normally rounds. For the width I'll round down explicitly, so a window at its minimum converts back to the design width when saved. `placeButtons` should share the same minimum grid height constant.

The header labels take stored names. QLabel auto-detects rich text, so a name like "<b>JR</b>" renders bold. Setting `Qt::PlainText` on `Label2`, `grdbalCaption` and `Data1` shows stored text as it is. A test should check the literal text and that the four-line header still fits.

Two paths also matter. The error path and the no-history path clear the model but leave `Data1` describing the old row, so they need `Data1_Reposition`. `Form_Activate` closes the window when `NoHistory` is set and `Reloading` is clear. While a no-history message box is up, a window manager may send the journal an activation. That probably consumes `Reloading`, so the next real activation rejects the window. I'll ignore activations while another modal widget is active. A test should page onto two empty accounts with real message boxes and a synthetic `WindowActivate`, then confirm the window survives. Finally, when the extraction reports missing parts, I'll warn whenever the set differs from the one last warned about. The loader call gains a saved-view argument, whose handling in the loader still needs checking.